Packing a large file shows no progress while the coder works on it. The archive writer only learns anything about an entry once the whole entry is coded, so a progress line jumps from one file to the next and sits still for minutes on a big file. Callers who drive the writer need a running count of file bytes coded across the archive. That count should move smoothly inside an entry, never go backwards, and work the same for stored, LZ and PPM entries.

Right now ArchiveWriter passes an entry's bytes to its EntryCoder through begin, put and finish, and none of the coders report anything back. StoreCoder just copies the data to the sink. In writeEntry the only per-entry bookkeeping after coder->finish is clearing firstEntry_ for file entries. A caller can only tell progress between entries, and even then it has to work it out for itself.

I'll add a small callback interface that each EntryCoder accepts through a new virtual setProgress. The coder reports bytes coded so far, counted from the start of its entry. Because the interface is per entry, each coder stays simple. The LZ encoder reports about every 64 KB of parse and at finishEntry, the PPM encoder after each feed, and StoreCoder after each put and again in finish. Turning that into an archive-wide total belongs in ArchiveWriter. I'll keep a ProgressTotal member that adds `done`, the unpacked size of the file entries already written, to whatever the coder reports, and forwards the sum to the caller's object. ArchiveWriter::setProgress hands the coder the wrapper, or null when the caller passes null, so coders skip the work when nobody is listening. StoreCoder needs a stored_ counter, reset in begin.

The edge cases are in writeEntry. `done` must grow only for file entries, since service blocks are not counted. It has to grow after finish, and only once the sink has been checked as not failed. Right after adding to `done` I call coded(0), which reports the new total and keeps the count from dropping when the next entry starts at zero. I need to check whether coder_ can be null when setProgress is called; the guard covers that case. A test should pack several files with each method and assert that the reported counts never decrease. It should also check that they end at the sum of the file sizes, and that service blocks add nothing.